Our reports can only draw text line by line down a US Letter page. To print barcode labels for stores items and machines onto label sheets, a report needs to pick its sheet size, fill shaded rectangles and place text at any point on the sheet.

Today PageEngine lays text out along its running line position: PrintCenter and the other print calls append a DrawOp at the current line, and CrLf advances m_y by LineHeight. Nothing lets a body put a mark at an absolute (x, y) on the sheet, so a grid of labels or the bars of a code cannot be drawn. The DrawOp kind already carries a Rect along with x, y, w, h and shade, so I only need engine calls that fill those fields. FillRect builds the op through makeOp, sets y, w and h, and clamps shade to 0–100. It skips rectangles with zero or negative width or height. PrintAt does the same for text at a given y and skips empty strings, as PrintCenter does.

Other parts have to change with it. The header declares both calls and adds SetPaper, and page width and height come from the document's paper. The paint-device renderer maps the paper to Letter, A4 or an exact inch size. Plain-text export must move pages drawn above the top margin down so that no label text is lost. Tests should check the clamped shade, that degenerate rects are dropped, and that y is passed through unchanged.